The cost entry window lays out its caption-and-field rows under the header with its own copy of the row geometry. The trip and fuel windows need the same layout. One shared version should place the rows and push them down when the header grows, so the windows stay consistent.

Today CostEntryDialog has its own rowTop and rowLabel, plus the constants kLabelWidth, kFirstRowTop and kRowStep. It also keeps m_headerExtraTwips, which buildHeader sets to headerHeight - 960 so that rows sit below a taller header. rowField creates and places the QLineEdit itself, then records the focus pair. The trip and fuel windows are being moved onto EntryDialog, so this geometry belongs in the base class and not copied into each window.

I move rowTop, rowLabel and a plain rowField into EntryDialog, with a row shift that shiftRows sets. CostEntryDialog drops its copies and the header-extra member. buildHeader calls shiftRows(headerHeight - 960) before anything lays out rows, because rowTop reads the shift when a row is placed. The cost rowField stays as a thin wrapper: the base creates the field and the wrapper adds it to m_focusFields, since only the cost window routes focus by CostField. kLabelLeft and kFieldLeft stay in the cost source, so I check what still uses them. A test should confirm that rows land at the same positions as before, both with the minimum header and with a grown one.